The comment describing the `threads` argument sits above `writeback_from_py`, the parser for `start_writeback`, instead of above the function that parses `threads`. Readers of the argument-parsing section are misled about which function handles what. Each argument's description should sit directly above its own parser.

Under the arguments heading there are two stacked comments. The first describes `threads` (absent means 1, an integer of at least 1, capped at max_parallel_threads). The second describes `start_writeback` (any object, taken by its truth, absent is false). Both sit above `writeback_from_py`. `threads_from_py` follows it with no comment of its own. Someone scanning the file would probably attribute the threads rules to the writeback parser. The fix is to move the `threads` comment so it sits immediately above `threads_from_py`, leaving the `start_writeback` comment alone on its function.

I am moving the text, not rewording it, because the wording itself is not what is wrong. Whether it still matches the validation inside `threads_from_py` is worth a quick glance while I am there. Only comments move, so behaviour does not change and no test applies. Separately, a trailing comment on `buffered_` in another class is out of line with its neighbours, and I am lining it up in the same pass.